While a batch of audio files is being analysed, the batch learns about each file only when its result or failure arrives. It cannot tell which files are currently being worked on, so it cannot show per-file progress or what is running right now. The batch should be told when each file's analysis starts and when it ends.

Right now AMXJob holds an int position in the batch and passes it to owner.addResult or owner.addFailure when finishAnalysis or fail runs. Apart from those calls, the batch has no contact with a job. I want the batch to hear when a job begins and when it finishes, so I override runJob in AMXJob. It calls owner.jobStarted, then Job::runJob, then owner.jobEnded, and returns the status unchanged. I put the hooks in this subclass rather than in the base Job, because only AMXJob holds a reference to an AnalysisBatch. The batch will probably want the file name for its display, so Job needs to expose its file through a public getFile accessor.

I am also replacing the bare int with an AnalysisBatch::Ticket. The start, end, result and failure calls should all carry one opaque token, not a plain index. That means AnalysisBatch has to define Ticket, jobStarted and jobEnded, and change addResult and addFailure to take a ticket. The job is probably constructed inside the batch, so those construction sites need updating too.

For edge cases, jobEnded has to fire even when fail has already reported a failure. An early failure still leads to a normal return from Job::runJob, so that holds. If Job::runJob ever throws, jobEnded would be skipped, and that path still needs a look. A test should check that each job produces exactly one jobStarted, then one result or failure, then one jobEnded, in that order and with the same ticket.